When the cached content for a course is read back, any page file that cannot be read or decoded is skipped without a trace. The same happens to damaged module, announcement, discussion, assignment, syllabus and sync-metadata files. Nobody can tell that cached content is damaged or which files are at fault. The reader should report which cached files it had to leave out.

Today `loadPages` walks the pages folder's "*.json" files and decodes each one as a page. A file that fails to parse is simply passed over with `continue`, and one that `CanvasPage::fromJson` rejects is simply not appended. The caller gets back a shorter list and has no way of knowing anything went wrong. The course-content reader has the same gap for its other files. I want one list of names of unreadable files collected across the whole read. For pages, the natural way is an optional `QStringList *unreadable` out-parameter that defaults to nullptr, so existing callers keep compiling and behaving as before.

Inside the loop I merge the two failure paths, a discarded parse and a rejected `fromJson`, into a single else branch that appends "pages/<name>". That way the entry can be told apart from the top-level files the reader names bare. A file that cannot even be opened still hits the earlier `continue`, so it is not named; I should check whether that is acceptable. Tests should cover three things: malformed JSON and well-formed but unrecognised JSON both land in the list with the prefix, valid pages still load, and passing nullptr changes nothing.